Painting a control that has no canvas looks up its picture twice. It does so once to draw the ground, and again when deciding whether a caption in the same colour as its plain ground can be skipped. The picture lookup is probably not free, and it runs for every control on every paint. I want each control's picture looked up once per paint. What appears on screen must not change at all: captions that show today still show, and the invisible black-on-black veil text is still skipped.

Today paintControl handles the canvas branch first and the non-canvas branch in its else. It fetches `pic` from `ui.pictures()->picture(c.pictureHolder, c.pictureKind)` and draws it. At the end it calls `invisibleCaption`, which repeats that same lookup when the earlier tests do not settle the answer. Those tests are: the control is not transparent, not a CheckBox or PictureButton, and its foreColor equals its backColor. The caption is hidden only when all of that holds and no picture exists. Canvas controls never get a caption, because a canvas prints its own texts. So the decision needs nothing beyond what the else branch already has in hand.

I plan to drop the helper and compute a local `captionShows` inside the else branch from the `pic` already fetched. It is true when there is a picture, or the control is transparent, a CheckBox or a PictureButton, or its foreground differs from its background. It starts false, which covers the canvas case and makes the separate `!c.canvas` test at the end redundant. The final condition then becomes `captionShows && !c.caption.empty()`. Keeping the helper and passing it the picture would also work. But its logic is a single expression that belongs beside the lookup, and the comment about the start screen's veil moves with it. I should still check that nothing else calls `invisibleCaption` before removing it.

A test should pin down the cases that are easy to flip:
- A same-colour caption over a real picture still paints.
- A same-colour caption on a plain ground does not.
- Transparent controls, CheckBoxes and PictureButtons always paint their caption.
- A canvas control with a caption paints none.
- An empty caption paints nothing in every case.